Reading the boundary list (Rxybnd.dat) opens the file straight from the native disk. No caller can route the read through a file-system service it chooses, such as the one the program's services already carry or a substitute a test provides. Boundary reading should use whatever file system the caller hands it, the same way the rest of the file access is moving.

Today BoundaryFile takes only a path and builds its file_ member from that path alone. The record count is worked out from file_.size() divided by kRecordBytes, and the constructor throws base::FileError when the count exceeds kMaxRecords. ReadBoundaryList builds the path with RxybndPath and opens BoundaryFile directly. Elsewhere, main now builds a platform::NativeFileSystem and hands it to base::FileSystemService, and OutputFile now takes a file system first. So the reading side should take a base::FileSystem& the same way. I'll add that as the first parameter to both BoundaryFile's constructor and ReadBoundaryList, and pass it on to file_. I won't have BoundaryFile build a native file system inside itself, because that would keep it tied to the disk.

The size check and the over-limit error stay as they are. Every caller of ReadBoundaryList and BoundaryFile needs updating to pass a file system, and the header declarations too. I still need to check that file_'s type accepts a file system plus a path. A test should read boundaries through an in-memory file system. It should confirm that the record count and rows come from that file system, and that an oversized file still raises the FileError.